The doc comments on OverlayLink::request and OverlayClient quote the overlay's Portuguese user-facing messages as literal text: "Sobreposição indisponível", "Aguarde a sobreposição", "A sobreposição não respondeu" and "Sobreposição já iniciada". If the wording of a message changes, these comments silently go stale. The comments should point at the single authoritative source of each message so they stay correct when the text is edited.

Right now the comments in this header copy the message strings word for word. request documents three outcomes: no queue, queue full or closed, and no answer within `limit` or a dropped command. The OverlayClient class comment repeats the no-queue text, and connect repeats the already-started text. That duplication is the whole problem. Probably the real strings live in a shared set of sentence constants that the implementation returns. I want to name those constants, sentence::kUnavailable, sentence::kQueueFull, sentence::kNoAnswer and sentence::kAlreadyStarted, rather than the Portuguese text. A rename then goes unflagged in these comments, but a reworded sentence needs no comment edit.

I still need to check that these four names exist with exactly that spelling and that each one maps to the case I attach it to. For example, kQueueFull has to cover both the full and the closed queue. The behaviour itself stays the same, because only the comments change. A test isn't really needed. At most, an existing test of request's failure replies could compare against the constants instead of literal strings, which keeps it aligned too.